Players can buzz only from the keyboard today, so game controllers and buzzer boxes cannot be used. Their buttons should buzz in the quiz window just like players' keys. The window should also show when a match player's pad is unplugged, so a dead buzzer is noticed before play.

The quiz window header keeps a pressedKeys_ hash of keys pressed while the window was active, keyed by physical key. Only the releases of those keys reach Form_KeyUp. Nothing there knows about controllers. Elsewhere, a controllers service is being started in main for the whole run, and the Cast dialog hooks its buttonChanged signal to handle presses. I want a public Pad_Button(code, pressed) handler that takes a button's code as a player's key code, so pads reuse the key-code path rather than needing new buzz logic. It goes with a pressedButtons_ set that mirrors pressedKeys_: a release buzzes only if its press came while this window was active. That keeps a button held from another window from firing. A private connectPads() wires the signal up, probably in the constructor.

ShowPadNotice() rebuilds the window title with a note of the match players' pads that are unplugged, using the new text entries. It probably needs calling on connect and disconnect, and when the match players change. Tests should check that an unpaired release does nothing, that a paired press and release buzzes the right player, and that the title lists unplugged pads and clears when they come back.